The form-binding tests are wordier than they need to be. The file's header comment restates its contents at length, and the round-trip test carries an edit case that adds little. Trim both so the suite is quicker to read and maintain, while keeping the coverage that matters.

The header comment lists every area the file covers, including the standard in-memory controls and the form with one control of every kind. That detail repeats what the tests already say. I'll cut it to a short line about extraction into the store and a dictionary, building from a dictionary, population from the store, and round trips through a full form. In FormThroughADictionaryAndTheStoreWithChangedExact, the edits table runs one edit per control kind through the round trip. The "caption" entry, which sets f.title->Caption("Other"), probably overlaps with coverage elsewhere, so I'll drop it.

Before removing it, I still need to confirm that caption extraction and population are pinned by another test in the project. A caption that stops round-tripping should not go unnoticed. The other entries, including option button, list box, back colour and dotted id, stay as they are, and the loop over the edits stays unchanged. Other test files are getting the same kind of tidy, with shorter headers and redundant cases dropped.